The data pool interface carries several query helpers that nothing in the game seems to use: the -1000-returning creature and carcass position lookups, the magic-item lookup, the item-type and player-area counts, and the text dump. They add surface to keep in step. Drop them, and keep the remaining queries working as before.

The header declares datapos_of_cre and datapos_of_crecarcass, which wrap cre_datapos and a carcass search by id and turn a negative result into -1000. It also declares get_magicitem_dp, which walks every DT_ITEM record looking for a matching magic value, esinetypes_around, which counts items of a type near a square, data_around, which is datatype_around at PlayerX/PlayerY, and datadump, which writes item and plant records to a file. As far as I can tell only the unit tests call them. Removing them is simpler than keeping them "just in case", since several of them repeat a scan that another helper already does. Callers who need a creature's record can use cre_datapos directly and check for -1.

I will delete the declarations here and the definitions in the pool source. The test assertions on these functions have to go as well, along with the magic value on the rope, which only get_magicitem_dp needed. The tests for cre_datapos, datapos_Crepos, esineids_around and get_itemtype must stay as they are, to show those paths are unchanged. I still need to grep the whole project for any other callers before building, especially of datadump and data_around, since a debug or console path might use them.